brennic-cli can print a dive schedule, save it, write a plan file and take a tissue snapshot. It cannot export the finished result (plan, model, schedule, warnings, contingencies, tissue state) to files that other tools can read. Users want to ask for such exports on the command line. A bad export target should be rejected before any planning work starts. If an export fails after a good plan, the run should say so and exit with the "not stored" status, the same way a failed save or plan write does.

Today run_cli gathers inputs through a chain of checks in gather_inputs: read_tissue_in, check_tissue_out and check_write_plan. Each one runs only while problem is still empty, and the first problem found ends the run. After planning, a failed result returns kExitPlanFailed. Otherwise the exit code is kExitDanger when strict mode refuses the plan. Failing that, it is kExitSchedule if the snapshot, save and plan write all succeeded, and kExitNotStored if any of them did not. There is nothing that exports the result.

I'll put the export options in their own header, cli/export_options.h, so this file only gets two hooks. The first is check_export_targets, added to the gather_inputs chain after check_write_plan. That way bad targets fail up front, like --write-plan does. The second is write_exports, called only after result.ok is confirmed. It receives the plan, model, schedule, warnings, contingencies, the incoming tissue state and the stored data, and returns a bool. I'm passing one grouped struct rather than having write_exports reach into run_cli's locals, which keeps the export code testable on its own. Export errors go to err, matching how the other storage failures report.

Export runs before the strict check, so a danger-flagged plan still gets exported, but kExitDanger still takes priority as the exit code. A failed export folds into the existing kExitNotStored condition. CliOptions and the parser probably need new fields, which I still need to check. Tests should pin down three things: an invalid target is refused before any planning, a write failure gives kExitNotStored with a message, and a strict refusal still returns kExitDanger even when export succeeds.